The conversion benchmarks cannot tell us how much a thermocouple voltage-to-temperature conversion costs beyond the polynomial evaluation itself. We need a measurement of a typical type K conversion in the middle of its range, set beside a bare baseline that only evaluates the inverse polynomial. That way any overhead from range lookup or dispatch in the real conversion shows up plainly and can be judged.

The file already benchmarks type B's searched gap and Pt100 resistance-to-temperature across several arguments. Nothing measures a plain, common type K conversion, and nothing gives a floor to compare it against. I'll add a benchmark that calls ThermoVoltageToTemperature(0, mV) at 20.644 mV. I take type index 0 to be K, which I should confirm against the type table. That voltage sits within the 0 to 500 degC inverse range. Next to it goes a baseline that evaluates ten coefficients by Horner's rule in double, with no range search. I'll copy those coefficients by hand from type K's inverse over 0 to 500 degC, so I need to check them against the table the library uses. If they drift, the baseline stops being the same arithmetic.

Both loops run mV through DoNotOptimize before the work and pass the result through it afterwards. This stops the compiler from folding the constant input or dropping the computation. The baseline casts its result to float, which matches the float the real call returns. I don't need a test. The useful output is the gap between the two timings, so the numbers only need to agree at that one input.